When the extractor restores a file's DOS attributes, it does so by name after closing the output file, which means one more path-based system call per file. On Wine especially, this extra by-name work is slow. Restoring attributes should happen while the output file is still open, on Windows and POSIX alike, without losing data written afterwards. The by-name route should remain as a fallback.

Today CloseOutputFile sets the date through the open stream handle when it can, but attributes always go through FileSetAttr(Name, DosAttr) after CloseOutput. That applies whenever RestoreFileAttr is on and Attr isn't the plain archive value 32. I want a handle overload of FileSetAttr. On POSIX it can mirror the name version with fstat plus fchmod, so I'll factor the mode arithmetic into a shared helper. On Windows the natural call is SetFileInformationByHandle with FileBasicInfo. Its declarations are hidden when targeting older systems, so I'll look it up in kernel32 at runtime, declare the record locally, and return ERROR_CALL_NOT_IMPLEMENTED when it is missing. The caller then falls back to the by-name path.

Two details in the basic-info record matter. Zeroed times mean "leave unchanged", so the date set just before survives. A zero attribute field also means "unchanged", so a request to clear everything has to be sent as FILE_ATTRIBUTE_NORMAL. The caller computes DosAttr before closing and only falls back when the handle call fails or there is no stream. A test should write, mark read-only through the handle, and write again. It should then check that all bytes land and that the read-only bit survives closing.